Saving a trend picture, from the plot command or from the viewer, does not go through the path every other file of the tool takes. A pipe or device named as the output should be written in place and left standing. A link that another user planted in a shared folder should not be followed. Errors should name the file and the system's reason in the same wording as other file errors, so picture output behaves like all other output.

Right now WriteTrendPicture renders the bytes and hands them to a QSaveFile. On a failure it returns kCannotCreate when open fails and kWriteFailed when the write or commit fails, with only errorString as the reason. That writer has its own ideas about temporary files, renames and links. It probably replaces a FIFO or device node instead of writing into it, and it does not share the tool's rules for links in shared folders. Both callers also build their own messages by adding the path to that QString. I'll drop QSaveFile and its include and pass the bytes, as a string_view, to the project's atomic file writer with the system file system and default options. I'll map its ok result to kOk, its write-failed result to kWriteFailed, and anything else to kCannotCreate. Sharing the one writer beats patching QSaveFile case by case.

The error parameter becomes the writer's problem record, so the header has to include the atomic-file header. When a caller passes null, a local record takes its place. The plot command and the viewer both switch to describing that record, which gives "cannot create" and "cannot write" messages with the file and reason. Tests should pin this down: a FIFO receives the PNG signature and is still a FIFO afterwards; a copy of /dev/full fails with exit 74 and ENOSPC while the node stays; and a link planted by nobody fails with exit 73 and EACCES, with the target file unchanged.